Creating a new configuration empties the identifier, the centre number, the access code, the meter password, the initialisation lines and the first phone-book number. It does this by clearing each field directly. The typing rules now judge every change to a field, pastes included, against the text they last saw. Blanking done by the program must reach each field the same way the editors' other program-written text does. Otherwise typing, pasting or undo right after "create" could be judged against, or bring back, the previous configuration's contents.

In BitBtnUtworzClick the view resets the form for a fresh configuration. It blanks EditIdentyfikator, EditCentrum, edtAccessCode, edtMeterPwd, each EditInicjalizacjaN and the first EditKsiazka row, and it does so by calling QLineEdit::clear() on each. That was fine when the rules only filtered key presses. Now the limit object watches textEdited, keeps the text it compares against up to date from textChanged, and corrects any stretch of new text it refuses. clear() is an undoable edit of the line edit itself, not the program's plain replacement of the text. So a blanked field can keep the previous contents in its undo history, and I am not certain how clear() signals relative to the rule's bookkeeping. The config and phone-book editors already switch their own clears to setRuleText, so this view should do the same and use one route for every program-written text.

I could call setText(QString()) directly, but routing through setRuleText keeps the decision in one place. It probably also handles fields that have no rule object yet, since the limit code can create one on demand. I keep the rest of the reset as it is: the background colours, the enabled states and the check boxes. Only the way the text is emptied changes. The centre field is blanked while locked, and the access code and meter password are blanked while being made editable. Both cases must leave the rule remembering an empty field.

A test should run "create" on a form that already holds values. After that, pasting into EditCentrum should keep only digits, as many as fit. An undo straight after "create" should not bring back the old identifier, access code or phone number. Typing into edtMeterPwd should still turn refused keys into spaces, counted from an empty field.